`check` only prints findings as text, and each finding records just whether it is an error. Scripts and code-scanning sites cannot tell one kind of finding from another without parsing the Russian messages, and that wording may change. I want `check --format json` and `--format sarif` (SARIF 2.1.0), with a short rule name per kind of finding that stays the same across versions. I also want two related improvements. First, a quest named by a dialogue or quest command should count as found when one of the checked files names it. Second, `--events` should warn about CondPlayerKnows events that no checked dialogue sets.

Today a Finding carries `bool error`, the text and a line, so severity is the only thing known about it. Every producer pushes `{true, ...}` or `{false, ...}`, and table findings are pushed as `{false, ...}` even though the table linter already has its own TableFindingKind. A Reference is either MissingQuest or StringId. The comment on it says a quest missing from the quest tree waits beside the string IDs to keep the order, so quests are looked up only in the tree.

I could add a name string next to the bool on each finding. But then every call site would spell the name by hand, and name and severity could drift apart. Instead I replace the bool with a FindingKind enum and keep one table, indexed by it, that gives each kind its stable name, its severity and an English description for the SARIF rules. Error() then reads severity from that table, so a kind cannot be an error in one place and a warning in another. The enum has 18 members and kFindingKinds must equal that count, because the info array is sized by it. The table's own kinds sit at the end in the order of TableFindingKind, so the caller can map them by offset from RepeatedId instead of with a switch. That only works while both orders match.

Because quests are now also looked up among the checked files, whether a quest is missing can only be decided once every file is read. So the Reference kind becomes just Quest, and the comment has to say that lookups wait until every file is read and the table's IDs are known. For the events check, FileReport needs two more facts per dialogue: its CondPlayerKnows, trimmed, and the events its SetGameEvent rows set, trimmed. The check across files can then compare them. A dialogue with an empty CondPlayerKnows should probably not be reported. Every producer of findings must move to the matching kind, including the quest checks. The help text for `check` needs the new options.

Tests should pin down several things. The name, severity and order of each kind must stay fixed. Each TableFindingKind must map to the kind with the same meaning. Error() must be true only for file-error, not-a-record and compile-error. A quest named only by another checked file must no longer count as missing. Finally, an event that is waited for but set by no checked dialogue must produce unset-event only with `--events`.